The light button's caption ("Light &On" / "Light &Off") underlines a letter, and that letter clashes with the Alt access keys the menu bar owns. The underline should stay in the caption, but the button should not respond to Alt plus that letter. Pressing the underlined letter on its own should toggle the light instead. This must hold in every translation, whichever letter a language underlines, and it must still hold after the caption flips between On and Off.

Today photonbtClick sets photonbt's text directly to the translated "Light &On" or "Light &Off". Qt turns the ampersand into a mnemonic, so Alt plus the underlined letter goes to the button. The menu bar wants those Alt keys, and the translation test already insists that access keys are unique. I don't want to strip the ampersand from the translations, because the underline is the visible hint and each language picks its own letter. So I'll add a free helper, declared in the header, that sets the caption and then drops the button's access key. It takes an optional QShortcut and rebinds that shortcut to the caption's mnemonic letter, found with QKeySequence::mnemonic. The window keeps that shortcut as a public lightKey member so tests can reach it.

The key must be rebound every time the caption changes. On and Off can underline different letters, especially in translations, so a shortcut set once at construction would drift. Both branches of photonbtClick therefore pass lightKey. Construction must create lightKey and set the first caption through the same helper, which still needs a look. A separate dropAccessKey is useful for other buttons whose keys the menu bar owns. The test should toggle twice in every translated window and check, in both states, that lightKey->key() equals the mnemonic letter of photonbt's current text. I'm also declaring pictureDescription, moveOuter, firstShown and keyboardOrder, plus a shown_ flag, for related accessibility and placement work.